The project's C++ sources are not laid out consistently. Function braces sit on their own line, some lines run well past the usual width, and trailing comments are padded unevenly. The code should be reformatted to one house style so that future changes show only real edits.

In this header the EntryIcon enum lines up each trailing comment with an extra space of padding after the comma. That is one more column than the formatter's default single space before a comment. The sibling sources place function opening braces on a separate line. They also let calls and initializers run to about 110 columns, for example the entryLook call in makeReviewContents and the m_kindIcons inserts. I am applying the formatter across the tree rather than fixing files by hand, because a hand pass would drift again.

For this file, that means the enum comments shift left by one column. Nothing else changes: enumerator names, their order and the comment text all stay the same. Everywhere else the reformat only moves braces and wraps lines, so behaviour is unchanged. I still need to check that the wrapped string literal in the bench's plist writer concatenates to the same text. A normal build plus the existing tests is enough, since no logic moves.